Every window test suite carries its own private copy of a fake TDialogi that records messages and questions and returns scripted answers. The copies have drifted apart: they differ in member names, in which methods they override and in what they answer when nothing is queued. Adding a method to TDialogi means editing each copy by hand. The test suites should share one fake dialogs class. Where a suite depends on a different default answer, it should still be able to set that default in a single line.

Right now this suite defines DialogiTestowe straight on TDialogi. It keeps lists of messages, questions and save questions, along with queues of yes/no answers, save answers and chosen files. It also records every file dialog it opens and always reports that a document opened. The other suites each hold a near-copy with its own defaults. One answers "Tak" when its queue is empty. One always returns NieZapisuj. One accepts sheet settings. One records the opened documents and can report that no handler exists. These copies drifted because nothing ties them together.

I want the shared test::DialogiTestowe to hold the common recording state and the queues. Single-value defaults such as odpowiedz, odpowiedzZapisu and arkusze would sit beside them. Suites with no special needs can just pull it in with using. Suites that relied on a different default can derive from it and set that default in their constructor, so the defaults stay explicit. Here I keep a local DialogiTestowe that derives from the shared class. This suite still needs its own extras: the recovered-profiles window is driven by a chosen row (wierszOdzyskanego) or by closing, so those overrides stay local. The base fallbacks when a queue is empty need checking against the old ones here, which were false, Anuluj and no file. I can't confirm from here that the shared class matches those, so I have to check it. While touching the includes, I also point Komunikaty at its podstawa location.

No new behaviour needs its own test. The existing suites passing unchanged is the check that the shared fake answers the same way each local copy did.